Archives indexed before the key rules began folding the Thai upper vowels sara i, sara ue and sara uee into sara ii still hold the old PAGETERM keys. A loose search for a word with one of those vowels, such as a name spelled with sara i, finds no such page, even though the stored page text would match. Opening an existing archive should bring those pages' index keys up to today's rules from their stored text. This should happen once per archive and leave pages that already have current keys untouched. Without it, old archives quietly miss search hits.

Today UpgradePageTextTables runs the schema statements in order. It swallows an EDatabaseError only for PAGELOOSE, because that table is just a speed aid and a server user may lack the right to create it. It then calls KeepLooseForms to fill in loose forms for text that has none. Nothing looks at keys already in PAGETERM. A page keyed under the first rules keeps keys that hold sara i, ue or uee (UTF-8 E0 B8 B4, B6, B7). Today's IndexTerms never produces those, so a current query key never matches them.

I want a pass that runs once per archive. To know whether it has run, I'll use a generator, GEN_PAGETERM_RULES, defined in schema/pagetext.sql, whose value is the version of the key rules in force. A generator lives outside table data, so it is cheap to read and to set in any transaction. If the generator is missing, because the user could not create it, I skip the pass. Old keys then stay, and search works as before, so its creation error is tolerated like PAGELOOSE's. If its value is already at least kKeyRules (1), I skip too. Otherwise I find the distinct PAGEIDs whose TERM contains any of the three byte sequences. I take these pages instead of rekeying everything, because only they can differ, and a large archive would pay dearly to rekey every page.

For each such page I read CONTENT from PAGETEXT. If the row has gone meanwhile, I skip it. Otherwise I delete its PAGETERM rows and insert IndexTerms of the text, keeping only UTF-8 keys of at most 24 bytes to match TermRecords. Each page is one ExecuteEach, so a page is never left half keyed. At the end I set the generator to kKeyRules by adding the difference from its current value. This fixes the value rather than adding to it. The function returns the number of pages rewritten, and it is declared in the header so tests can call it directly.

A test should store two pages and hand-write old-rule keys for the first, with sara i kept, truncated like real keys. It then resets the generator to 0 and checks that the search now misses that page. After that, RewriteEarlierKeys should return 1 and both the sara i query and a tone-mark query should find the page. The untouched page should still be found, and a second call should return 0.